A puzzle file whose name is written in Latin-1 rather than UTF-8, such as "caf\xE9.puz" from an older system, cannot be used from the load/archive window. It is left out of the list entirely, and even if its name were typed it could be neither opened nor deleted. Such a puzzle should appear in the list, with the replacement character standing in for the byte that is not UTF-8. Picking it there should load or delete that exact file. A UTF-8 file of similar name ("café.puz") is a different puzzle and must be left alone.

Today `ListaPuzzles` keeps a name only when `MotivoNombrePuzzle(nombre)` is empty and `nombre == NombreDeTexto(nombre)`. `PuzzleSeAbre` and `BorraPuzzle` both refuse a name for which `MotivoNombrePuzzle` reports a reason. Those checks treat the file system's bytes as text. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the name is probably rejected at one of these gates, or else it fails the round trip through `NombreDeTexto`. The file is simply invisible to the window.

I want to keep the names as the file system's bytes throughout, so that loading or deleting reaches exactly the file that was listed. Only the validation should read them as text. A small helper `ComoTexto` passes UTF-8 through untouched and reads anything else a byte a character as Windows-1252, using `rt::isUtf8` and `rt::fromCp1252Exact`. On top of it sits `MotivoArchivoPuzzle`, which judges the converted text with the existing `MotivoNombrePuzzle` rules: reserved device names, characters without a Windows-1252 form, and so on. The list filter then compares `ComoTexto(nombre)` against `NombreDeTexto` of the same text. The name pushed into the list stays the raw bytes.

I considered converting the names to UTF-8 before listing them, but rejected it. That would lose the bytes needed to open the file, and it would collide with a real UTF-8 namesake. `RutaPuzzle` still receives the original bytes.

The window must change as well, since it displays the list and types names back. It should keep the listed byte names beside the rows, with each name's index among them stored as its row's item data. When a row is picked, it should remember the shown text alongside the bytes. In `Tex_CarGua_Change`, if the typed text still equals the shown text, `NombrePuzzle` becomes the bytes, and it is validated with `MotivoArchivoPuzzle`. The delete error message should use the visible text rather than the raw bytes.

A test should archive "café", rename the file to Latin-1 bytes, and create a UTF-8 "café.puz" with other content. In both load and delete modes it should then check four things:
- the list has two rows, one of them "caf\uFFFD";
- picking that row sets `NombrePuzzle` to "caf\xE9";
- loading restores the archived pieces, and deleting removes only the Latin-1 file;
- the UTF-8 namesake keeps its contents.